Handlers get no indication of who is calling once the server has checked the apikey and bearer token. They also cannot make a transaction roll back without returning an error status. Both are needed so that per-role access can be enforced and so that a write can be undone while the request still returns a non-error status.

Today Request carries only the method, headers and body, and Response carries a status, headers and body. A handler that needs the caller's identity would have to parse and check the token again itself. The outcome of a request transaction can only follow the status, and statuses of 400 and above roll back. I want the server to fill in the verified identity once. So Request gets a role defaulting to "anon", with "authenticated" and "service_role" as the other values, plus the token's claims as JSON text defaulting to "{}". Handlers, probably the REST layer setting database role and claims settings, then read these fields instead of touching headers.

For Response, I add a rollback flag defaulting to false. It forces a rollback for a status below 400, for example when a write succeeds but its result is refused afterwards. Statuses of 400 and more keep rolling back regardless of the flag. The server code that verifies the keys, and the code that commits or rolls back, still need updating to set and honour these fields. Tests should pin down the defaults, a rollback with a status under 400 when the flag is set, and a commit when it is not.